When a video is decoded as an animation, the final frame's delay can come out as zero or negative if the decoder does not report that frame's duration. The last frame then flashes by or breaks looping. It should be shown until the end of the file, as the container's duration says.

DecodeVideo collects each frame's start time in milliseconds in Starts. Each frame's Delay is the gap to the next start. The last frame gets LastDuration. Some decoders or containers never pass on a duration for that final frame, so LastDuration stays at or below zero. That value is cast straight into Delay, and a zero or negative delay for the last frame is probably treated oddly by playback. The container usually knows its total length, though. When LastDuration is not positive and Input->duration is not AV_NOPTS_VALUE, I can rescale Input->duration from AV_TIME_BASE units to milliseconds with av_rescale_q and subtract Starts.back(). That lets the last frame run until the file ends. It fits better than inventing a fixed fallback or copying the previous frame's gap.

The container duration can still be shorter than the last start, or missing altogether. So I clamp the final delay to zero or more with std::max, and I leave the inter-frame gaps as they are. Tests should cover three cases. A clip with no final-frame duration should get a last delay of total duration minus last start. A clip with an unknown duration should get zero, not a negative value. A clip where the decoder does report the duration should keep its existing value.